Memory positions in the ripper and the map view are read and moved as 32-bit numbers. Addresses past 2 GiB cannot be typed, and movement stops at about the 2 GiB mark. Raw files larger than 4 GiB therefore cannot be browsed. Address fields should accept and show 64-bit positions with the same number syntax as today. Other integer fields should keep their current 32-bit limits.

The integer reader today is 32-bit throughout. The hex digit parser stops after 8 significant digits and returns a uint32_t. The decimal parser rejects any magnitude above 2147483648. ParseIntegerText hard-codes both limits. Address text goes through that path, so anything past int32 range is not a number. Moves that would cross that line are treated as overflow, which the existing ripper and map tests assert at $7FFFFFFF. I don't want to widen ParseIntegerText itself, because its other callers rely on the 32-bit range. So I turn the parser into a template over the signed type. Hex accepts up to 2·sizeof digits as a bit pattern, and decimal is bounded by the type's max, or max+1 when negative. The digit helpers take the limit as a parameter, and the decimal one uses overflow-checked multiply and add so it cannot wrap in uint64. ParseWideIntegerText and DollarHexWide are then thin additions.

The test should pin the INT64_MAX and INT64_MIN decimals. It should reject the value one past INT64_MAX and 2^64. It should accept $FFFFFFFFFFFFFFFF as -1 and reject a 17th significant digit. It should cover a leading space with a negated hex value, reject trailing space, and show that the 32-bit reader still rejects 4294967296. Address fields and their movement still need switching to int64 and the wide helpers. The related tests move their overflow cases to INT64_MAX and check crossings at 2 GiB and 4 GiB.